Start-time measurements are unreliable when a local X server is in use. A server that has just lost its last client resets for tens of milliseconds. A timed start can overlap that reset, so the number depends on how the previous program exited. Each start should instead begin against an idle display server, as on a user's desktop, and the wait must be bounded.

The header's XServerClock finds the X server's pid and keeps paths to its /proc schedstat and stat files. It can sample the server's processor time during a run, but it cannot tell whether the server is busy before the spawn. The benchmark's TimeStart calls server.Start() and spawns at once, so any reset still running from the previous client's exit is counted against the program being timed. I am adding a declaration, WaitUntilIdle(int maxMs), that returns true once the server is idle and false if maxMs runs out. TimeStart will call it with 2000 ms.

Low CPU alone is not enough to call the server idle. During a reset it can sit waiting on the keymap compiler it runs, using no CPU of its own. So I also keep the path to /proc/pid/wchan in a new member, m_wchan, set beside the other paths in the constructor. The server counts as idle only after a few consecutive 1 ms polls in which its CPU time barely moves and wchan reads do_epoll_wait. The kernel reports wchan with that exact name, which is probably brittle, hence the timeout. When no server is found, the call returns true immediately. A test should check that a freshly reset server is waited out and that an absent server does not stall.